The any-format grading tests have grown past their purpose. One shells out to `lame`, is skipped quietly on machines without it, and builds shell command lines from file paths. Another packs strict-mode refusals, non-strict pair faults, a length check and a sample-rate bound into a single test. Trim this file back to the cases that pin down how files of any format grade: bit-identical lossless routes, resampled pairs, and clipped float values. The suite should run the same everywhere, without external tools or a shell.

The file's tests call `GradeAnyFiles` on pairs written into a `TempDir`. Three of them check grading itself. `LosslessRoutesGradeBitIdenticallyToTheNativePair` compares lossless routes with the native pair. `ResampledPairGradesLikeThePairMadeAt48kHz` compares a 44.1 kHz pair with the same pair made at 48 kHz. `ClippedValuesOfAFloatFileAreCountedInItsRecord` counts clipped float values. Two tests sit apart from these. `StrictAcceptsOnlyNativeFilesAndRefusalsNameTheValues` checks a long run of refusal strings. `LameRoundTripOfA44kHzMasterGradesWithAlign` needs `lame` on the PATH, which it finds through `HaveTool`.

The lame test is the clearest case. `HaveTool` runs `command -v` through `std::system`, and the encode is another `std::system` call with the paths inside single quotes. Where the tool is missing, the test reports a skip and checks nothing. Where it is present, the result depends on that encoder's version and its bitrate behaviour, since the test asserts an ODG above -2.5 and a correlation above 0.9. That is a check on an outside program as much as on our code. I am dropping the test, and with it `HaveTool` and the `<cstdlib>` include, which nothing else here uses. I don't want a mocked encoder in its place. Any decoded MP3 would just be another converted input, and conversion is already reached through resampling.

The strict test mixes too many jobs. It checks exact Russian messages for a non-native file in strict mode and for a channel mismatch in both modes. It also checks the 52245-frame length case, `kReasonLengths`, and the 4000 Hz rate bound. These are messages and refusal codes, not grade equality, so they don't belong in a file about whether formats grade alike. Before deleting it, I need to confirm that strict mode and these refusal reasons are still covered somewhere, most likely in the input or CLI tests. If they are not, that coverage has to be rebuilt there first. I should not let it disappear without noticing.

Related test files get the same treatment. The input test loses its hand-built WAVE_FORMAT_EXTENSIBLE, 24-bit and float byte builders. Its sndfile writer no longer sets `SFC_SET_CLIPPING`. I'll check that the remaining route expectations in that file still hold without those routes. The runner tests lose the message-handler test and gain a threaded test: four `RunModel` calls run side by side on two pairs with different noise, and each must match its lone run to the bit. The CLI report test gains a 44.1 kHz pair and checks that the page shows the rate, the warning mark and "converted". That check covers the conversion flag end to end without an encoder.

For edge cases in the file itself: `ContinuousPair` and the other helpers in the anonymous namespace must still be used, so that no unused-function warning appears. `<cstring>` stays, because the remaining code may still use it, and I'll confirm that when building. The clipped-float test still ends by checking that `ConvertedLine` is empty for a native-rate reference. That keeps one guard in this file that a file not converted is not reported as converted.

To verify, the reduced file should build cleanly and its three remaining tests should pass unchanged. Skip counts should drop on machines without `lame`. The threaded runner test should pass reliably, not just once. The CLI report test should find `44100` and the conversion mark on the generated page.